The dropdown list panel is hard to use without the mouse, and parts of it misbehave. Enter does nothing. Home, End, the arrows and Page Up do not move through the rows. When the panel opens, the current entry can be out of view. Without a scroll bar, the wheel does not scroll at all. After the wheel moves the rows, a click can take a row that is no longer under the pointer. The second-level list is one pixel short at its bottom edge. Escape on that list must still choose nothing. I want all of these to behave as a user expects.

At present the panel answers a narrow set of inputs. A click on a row ends the modal loop with that row's index after the close delay. Escape and closing the panel both end it with -1. Enter is swallowed and the panel stays open. The wheel scrolls only through the panel's own scroll bar, one row a notch; the existing test expects the top row to stay at 0 when there is no bar. The second-level list opens five rows high, measured as 75 pixels. That leaves off the frame's bottom edge, so it should be 76.

The underlying list view now handles keys and the wheel the way a user's input arrives through the display and the dialog's message loop. Home, End, Page Up and Page Down, and the arrows move the selection and keep it in sight. The wheel scrolls three rows a notch and stays within range. The panel should lean on that scrolling rather than blocking it whenever it has no bar of its own. With a bar, I keep one row a notch through the bar, as today. Without one, the list's own scrolling applies, so ten rows scroll to the last page. The panel's highlight is its hoverRow, so the keys must drive hoverRow and not the list view's selection. Reusing the selection would probably mix it up with the chosen-entry styling.

For the keys I pin down one sequence on ten rows with five in view, starting from currentEntry 8. On opening, the top row should be 4 so that row 8 shows as the fifth row, drawn in the hover colour. Home goes to top 0 and hover 0. End goes to top 5 and hover 9. Up moves to hover 8 without scrolling. Page Up lands on 5, the first row in view. Right is swallowed. Enter then takes the highlighted row, 5, after the close delay.

Enter has two cases. With the pointer over row 1, it returns 1. With the pointer off the list, nothing is highlighted, so the panel stays open and the script ends it with its own marker.

The wheel has an edge case I need to cover. The pointer rests over the first row while a notch moves the list down three rows. The highlight has to follow what is now under the pointer, which is row 3, without waiting for a mouse move. Otherwise a click without moving the mouse would take a row the user no longer sees. So after scrolling I recompute hoverRow from the current cursor position, and the test checks that the click returns 3.

For the second-level list, besides the corrected height, I add a second run. The user clicks the row that opens the inner list, then presses Escape. The inner list still holds "s2" from the previous choice, and the risk is that Escape or the close path reads that stored entry back as a choice. The outer DoModal must return -1 and set.currentText must stay "s2". I also rename the two tests whose names described the old behaviour: "only with a scroll bar" and "Enter is ignored".